A very large time-out setting overflows when it is turned into a CTimeInterval. Today FromSeconds and FromMilliseconds can wrap, and so can adding two intervals, which may give a negative or tiny interval. Such a value should stay huge and keep its sign, so that an effectively endless wait never turns into an immediate time-out.

Right now FromSeconds multiplies the count by kZtTicksPerSecond, and FromMilliseconds multiplies by kZtTicksPerMillisecond, with plain long long arithmetic. operator+ also adds the raw tick counts. A huge configured time-out, for example 4294967295 × 1000000 seconds, goes past the range of long long. The result is undefined and in practice wraps, so an interval that should be enormous can compare as smaller than one second. I want these operations to clamp instead. When the multiply or add overflows, the result should be LLONG_MAX, or LLONG_MIN for a negative operand, using the overflow-checking builtins. I'll put this in one private helper that both factories call. Clamping at the source is better than range-checking every caller that reads a setting.

In the header I need climits for the limits. The unit tests should pin down several things. FromSeconds(LLONG_MAX / 1000) must saturate to LLONG_MAX. FromMilliseconds(LLONG_MIN / 10) must saturate to LLONG_MIN, so the sign is kept. One second must compare as less than the huge setting. A saturated interval plus one second must stay at LLONG_MAX. The existing 10,000-day case checks that in-range values are unchanged.